Saving and loading the change directory of a diff is slow. Each field of every entry (op, type, name, title, member) and the entry count go to or come from the file as a separate small write or read, so a directory with many changes costs many calls. Directories should be written in one go and read without a call per field. The on-disk format must stay exactly as it is, and so must the handling of a corrupt negative count. The file position after a read must also end right after the directory, so later reads still line up.

Today WriteDiffDirectory writes the 16-bit count with WriteU16 and then calls WriteDiffEntry for each change. WriteDiffEntry issues two WriteU32 calls and three WriteLString calls straight to the fd. ReadDiffDirectory mirrors this with ReadU16, ReadU32 and ReadLString on the fd. So the number of I/O calls grows with the entry count times five fields, plus whatever WriteLString does for the length and the bytes. The format itself is fine. Only the granularity of the I/O is the problem.

On the write side I build the whole directory in a std::string and hand it to FileWrite once. DiffDirectorySize already computes the exact size, so I can reserve it up front. WriteDiffEntry becomes an append-to-string function using the existing Append helpers in place of the fd writers. Callers of WriteDiffEntry elsewhere need a look, since that name goes away. On the read side I use a BlockReader over the fd, so ReadDiffEntry takes the reader instead of an fd. ReadDiffEntry may have other callers that also need updating.

For the count I pull two raw bytes through the reader and assemble them low byte first before casting to int16_t. That order has to match what AppendU16 and the old ReadU16 use, which I still need to confirm. A negative count used to set FERR_BADDATA and return at once. Now it only sets the flag. The loop condition already checks i < count and the flag, so no entries are read and the function still reaches in.Settle(). Settle matters because a block reader probably reads ahead. Without it the fd would sit past the end of the directory and break whatever reads next. Settle probably repositions the fd to the logical end of what was consumed. It runs on the error path too, which I should check is harmless. A short read while parsing entries should still surface through FileErrorFlags and stop the loop.

Fewer writes means fewer points where the import kill test can interrupt. Its bound on points * kStride drops from 300 to 250, while the checks that new states appear and stale states stay below 5 remain as they were. Beyond that, a round-trip test should pin down a few things. A written directory must read back entry for entry, including empty strings. A negative count must set FERR_BADDATA and leave the changes empty. Data placed right after the directory must read correctly once ReadDiffDirectory returns.